The "Satış Ekle" sheet lays everything out in one column, so a long cart grows the sheet downward. On a small window the payment-type choice, the total and the "Satışı Kaydet" button get pushed out of reach. The sheet should keep its title and the product buttons in view at the top. It should keep the total, the payment type and the save button in view at the bottom. Only the cart, with the optional note, should scroll between them. Cashiers need to save a sale however many lines it has, without fighting the layout.

Today AddSaleSheet is a plain QWidget holding one QVBoxLayout with zero margins and spacing 14. The header, the ProductCartEditor, the payment-method caption and buttons, the note and the save button all go into that column, with a 4-pixel spacer before save. Nothing in the column scrolls, so every cart line the editor adds pushes the method row and save_ further down. The other sheets (entry, expense, customer) are moving onto the same SheetBody base, which offers top(), middle() and foot() regions. Going by the comments added with them, middle() is probably the part that scrolls. I'll use that shared base rather than wrap this sheet in its own QScrollArea, so the sale sheet behaves like the others.

The header goes in top() and the cart editor in middle(). The editor's product buttons and total shouldn't scroll away with the cart lines. ProductCartEditor's placeApart(top(), foot()) moves those pieces into the fixed regions, the same call the entry sheet uses. The method caption, buttons and save are appended to the same local `column`, which now points at foot(), so they stay fixed below. The note, though, goes into middle() so it scrolls with the cart instead of taking up fixed height. I drop the extra addSpacing(4) before save, assuming foot() handles its own spacing, which still needs a look. The payment buttons' vertical size policy changes from Fixed to Preferred while keeping heightForWidth. Inside the foot's layout a Fixed vertical policy may not let the height-for-width answer apply properly. That is a guess I should confirm visually.

Tests should pin down a few things. With many cart lines in a short sheet, saveButton, the total and the method buttons stay visible, and the cart area scrolls. The product buttons remain above the scrolling part. The note sits inside the scrolling region. Tab order from the cart through the method buttons to save should also still work.